When `plxtool run` reports that it "opened" or "extracted" a file, the path it prints is the internal form, not the form the user's host shows. The report should print the path the way the main window shows it, so users can find the file.

Today CmdRun prints zipRun.RunFile() straight through plxtool::Shown. Shown only escapes control characters, so the user sees the internal path under the host root rather than the host's own path. The window already maps such paths with ShownPath, but that helper lives under app/lib. I am moving it to platform/win so the tool can use it too, and updating the app forms' includes to match. In CmdRun I wrap RunFile() in ShownPath and then apply Shown to the result, in that order. PrintError gets the same treatment for its FILE argument so that errors and success messages agree.

ShownPath returns the path unchanged when it is not under the host root, so paths elsewhere stay as they were. When the member name has a character the host cannot take, such as "?", ToHostPath fails on the full path. Instead of falling back to the whole internal path, I map only the folder and append the name. A root folder "/" must not become "//". A test should cover a plain path under the root, one with "?" in the name, and one outside the root.